Several test files are not formatted the way the project's formatter would leave them. Long EXPECT_EQ calls are wrapped by hand, and some include lists are out of order. The tests should be brought into formatter-clean shape, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

In this test, the expected list of window titles in OpensEachTaskWindowFromTheMainWindow is wrapped by hand. The vector literal stays on the same line as `titles`, and its later elements are aligned under the opening brace. Probably the formatter wants the second argument moved to its own continuation line after `EXPECT_EQ(titles,`, so that more of the Japanese title strings fit on each line. The five strings and their order stay exactly the same. Only the line breaks move.

I'm reformatting rather than rewriting, so no assertion content is touched. The same pass covers the sibling test files: it wraps long EXPECT_EQ and EXPECT_TRUE calls and sorts the includes, for example QTimer with the Qt headers and core/basedata/curve_graph.h alphabetically among the project headers. Moving includes needs a quick build check, but the tests themselves should pass unchanged. There is nothing new to test. What matters is that the formatter reports no further changes.